The comment on `loop` says its `clears` entries mark frames that "clear the click flag." That phrase is vague and points to an internal detail. Readers need to know what such a frame means in behaviour: it ends a stir, a first click on the pet. That way they can fill `clears` correctly.

The header declares `loop(Player &e, const std::vector<int> &frames, const std::vector<int> &ms, const std::vector<bool> &clears, int firstStep = 0)`. Its comment explains `clears` only as marking "the frames that clear the click flag." Someone building a frame table from that cannot tell which frames should get true without reading the implementation. The nearby `alternate` declaration has the same kind of `clearA`/`clearB` parameters, and there the reader has to guess too. I'm rewording the comment to state the behaviour: a marked frame ends a stir, meaning a first click on the pet.

This is a documentation-only change. The signature and defaults stay as they are, so no callers need to change and there is nothing new to test. I'm leaving `alternate`'s comment alone here, though it probably deserves the same wording; that still needs a look. I'm also assuming "stir" matches the term used elsewhere in the project, which I should check so the vocabulary stays consistent.